The download tests against the local nginx fixture only ever use plain http. Nothing checks that a package served over https with a self-signed certificate still downloads. The transfer code is meant to accept such a certificate on a retry, and a regression there would break secure downloads from test or internal servers without anyone noticing. We need coverage that the package arrives intact over https.

Right now FindNginx reads the fixture's key=value description into a map. It keeps only the port, parsed with platform::ReadDecimal, and the document root, turned into a Wine path by prefixing "Z:" to the widened value. NginxServer has no field for a second, https port, so no test can reach a TLS listener. Suppose the fixture also publishes a secure port, probably under a key like secure_port. Then I can record it in the struct the same way as the plain port. If the key is missing, ReadDecimal on the empty default entry probably yields 0. That matches the existing "0 means absent" convention. I will still not make it part of FindNginx's return condition, so that the existing http tests keep running against an older fixture.

The new test should mirror PackageArrivesByteForByte, only simpler. It builds the request through Get, switches the port to the secure one and sets secure to true. It then asserts that CHttpTransfer::Perform returns TransferResult::Done. It also checks that the output file matches the served bytes exactly. That pins down that the first handshake's certificate rejection leads to a retry that accepts the self-signed certificate, and that the body is not corrupted along the way. I need to make sure the fixture script actually starts nginx with a TLS listener and writes that key.